The sign-in run tests have two problems. The test where the app terminates while the client waits for the screen or the lookup waits for the gandry status to read "tuning" before it watches for "tuned". That status is only a passing state, so a poll can miss it and the test fails for no real reason. It should instead wait on something that stays true once the tune has been sent.

Separately, the two refused-registration tests repeat the same steps to script the refusal, seed alice, launch and wait for the alert. Those steps should live in one place so the two tests cannot drift apart.

In the termination test, the code launches with alice seeded and calls `fixture.waitUntil` until `screen->gandryStatus() == StatusTuning`. It then loops against `TalkScreenFixture::WAIT` until the status becomes `StatusTuned`. The comment says the main thread stops handling reports there, so the tuned report's thread has to wait for it. The weak point is the first wait. `StatusTuning` is probably short-lived, because the status can move on to `StatusTuned` between two polls. If `waitUntil` never samples the tuning value, the `ASSERT_TRUE` fails even though the run behaved correctly.

I want a condition that holds once the tune has gone out and keeps holding. The public view being in front fits: by then the registered handler has sent the tune, and `pttState()` stays at `MainViewController::StatePublic` afterwards. So I wait on `pttState() == MainViewController::StatePublic` and update the comment to explain why that state means the tune is out. The deadline loop that follows stays the same, and the test still checks for `StatusTuned` as before. I considered waiting for either tuning or tuned. That would blur what the test is setting up, since the point is to reach the moment just before the tuned report lands.

In the two refusal tests, `RefusedRegistrationsShowTheirAlertAndGoBackToTheSignInScreens` and `TheRefusalsOtherButtonsOpenTheirPagesOrPutTheSignInSteps`, each case scripts the answer on `fixture.platform`, seeds alice, asserts `launch()`, waits for `shownAlert()` and reads the alert. I am moving those steps into a file-local `refusedAlert(fixture, answer)` that returns the `AlertView*`. A gtest `ASSERT_*` cannot sit in a helper returning a value, so the helper returns null in both failure paths: when `launch()` fails and when no alert arrives within the wait. It ignores the `waitUntil` result and just returns `shownAlert()`, which is null after a timeout. Each test then does a single `ASSERT_NE(alert, nullptr)`. The second test clicks the button on the returned alert instead of fetching `shownAlert()` again. The fixture's `screen()` is still used afterwards, so both tests keep that local.

Alongside this, the fixture gets a similar helper for losing the connection: it drops the control connection and waits for the reconnection countdown alert. The app-delegate tests adopt it in place of their repeated lines. I also need to check that `AlertView` is visible wherever the helpers use it; the fixture header gains that include.

For the tests themselves, the termination case should pass no matter how quickly the status moves through tuning, and it should still reach `StatusTuned` before the deadline. The refusal cases should keep checking each alert's title, body and buttons, and the button behaviour. A failed launch or a missing alert should now show up as a failed `ASSERT_NE` inside the scoped trace for that case, rather than as a failure in separate launch or wait assertions.